The TEDS window's job handling depends on bare numbers: the menu posts jobs 0, 1, 2 and 4, and DoJob maps 0–6 to actions by position. Nothing ties a number to its meaning, so a mismatch between the poster and the dispatcher goes unnoticed. The node read/write, erase, buffer display and debug write should also live with the node I/O code rather than on the window. Job numbers stored in the queue must stay the same.

Right now DoJob switches on q.head().subno with literal cases: 0 and 1 read the node (without and with the forced ROM read), 2 writes, 4 erases, 5 shows the buffer state and 6 does the debug write. mnuNode_Click calls postJob with the same literals, and postJob takes a plain int. I am giving the jobs names in an enum declared in the header, keeping the values 0, 1, 2, 4, 5 and 6 because the queue stores them and other code may still post by number. I am using an unscoped enum with an int base, not an enum class, so the case labels still compare directly against subno and postJob can pass the value on to Insert_In_JobQue unchanged. The gap at 3 stays open on purpose.

At the same time, the node work moves to the nodeIo member. DoJob will call readAndShow, writeFromMenu, erase, showBufferState and debugWrite. ReadNode_msg, WriteNode_s and Delete_memory become thin forwarders, so callers that use those names keep working. The default branch still shows "No such job in TedsF". Other places still need a look for raw job numbers posted to TedsF, and any tests should use the new names. A test should check that each menu item queues the same number as before, and that each number runs the same action as before.